Scripted runs (/U unattended upgrades and --list) still go through the full windowed start-up today: they need a QApplication object and a display platform, they create the status window, and a terminate signal is handled through the GUI event loop. That is fragile on machines without a display and makes in-process tests build an offscreen application just to get an exit status. The wanted outcome is that a scripted run goes from start to end without any application object or window. It still gives its exit status, reports failures on standard error, and stops cleanly on SIGTERM or SIGINT.

Right now Main runs every start-up step for every run, and OpenMainWindow decides late what to do. After RefreshNicPool it checks State().ListRequested and calls ListDevices, which rediscovers devices and prints them. The unattended /U path goes further and opens frmZarni, so the automation is bound to the main window and driven by its timer. FinishRun then turns the event loop's end into the exit status. Signals write to a pipe that a QSocketNotifier reads, and that handler calls basAutomation::RequestStop. All of this needs a Qt event loop, so a scripted run cannot happen without one.

I'm adding RunScripted to the header as its own entry point for runs that IsScriptedRun accepts. It goes through the lock, data directory, database, log, adapter library, search and automated operations without opening a window. I'm also giving the StartupOutcome an AutomationRun, so the attended automated mode can still bind to the main window through BindAutomation. An async-signal-safe stop is the only one that works here. With no event loop the pipe notifier would never fire, so both entry points take an optional std::atomic<int>* stopRequest. The signal handler only stores the first signal's number, and the run sees it through its own waits. OpenDatabaseAndLog needs a headless flag so that StatusWindow is skipped. I'm dropping ListDevices from the start-up file, and the --list branch in OpenMainWindow goes with it. FinishRun's comment then covers only the attended automated mode.

Edge cases: if a second signal arrives, it must not overwrite the first. The compare-exchange from zero handles that. A null stopRequest means the signal's number is put nowhere. The in-process unattended tests should run with no QApplication at all, check the exit status and standard error, and no longer need the hang-timeout machinery.